Exporting a draft to WIF trims it to the last end and pick that carry an entry. A reopened file then has a different size, and trailing empty picks are lost. Those picks can still be cloth in a sinking shed. The written file should keep the draft's own ends and picks, growing only where an entry in use lies beyond them.

Today `ClothInUse` measures only the used part of the draft, with a floor of 1 x 1. In Draft mode that is the last threading, treadling or liftplan entry of a part that is switched on; in Design mode it is the used picture. To avoid losing cloth in a sinking shed, it bolts on special cases. The .hdm path wraps it in `HdmClothSize` to reach at least `Ends` x `Picks`. The WIF harnesses (`TreadledHarness`, `LiftplanHarness`) call `ClothInUse` directly, so WIF alone shrinks the draft.

Rather than copy the HDM wrapper into the WIF code, I fold the draft's own size into one function. It becomes the maximum of `Ends`/`Picks` (clamped to at least 1 and to the limits) and the last entry in use. I rename it `DraftCloth` and rewrite its header comment. This makes the sinking-shed cases redundant, since both already only reached the draft's own ends or picks, so I drop them. I also delete `HdmClothSize` and point all callers at the new function.

The cloth test should check that entries beyond `Ends` still widen the cloth and that `Picks` lengthens it. It should also cover a design cell beyond the draft's ends. The flatten drawdown test can then loop over the size alone. A WIF round trip should keep `Ends` and `Picks` exactly, including a sinking shed with an empty last pick, whether or not an end is on a pattern shaft.